Today the probe job launcher only refuses a new job while another probe job is running. Other uses of the serial port, such as keys typed into the terminal or other conversations with the probe, can still write to the port while a job is talking to the probe. Their bytes then land in the middle of the job's exchange and can corrupt it. Only one conversation should use the port at a time. A refused launch should show a common "busy" message, and keystrokes should be held back while the link is taken.

Right now ProbeJobLauncher::launch guards only against itself. If runningJob_ is set, it reports its own busy text and returns. That protects the reply matcher, its timer and the reply state, which jobs share with each other. It does nothing about the port, which every conversation shares. Terminal keystrokes go straight to ApdComPort1.write. The terminal port access probably has its own exchanges too. None of these know about a running job. So the guard has to live in one place that all of them consult, rather than in one more per-caller check such as runningJob_.

I'll make a single owner object, comms::LinkOwner, and have the main form hold it. It gets passed to the launcher and to the terminal port access. launch asks it to tryTake(Conversation::ProbeJob) and reports LinkOwner::busyText() when that fails. The owner is released from the thread's finished signal, so the link stays held until the thread has truly ended. Releasing after start would be too early, and so would a release at some earlier point in the job.

The giveBack connection uses the owner as its context object. That way the lambda runs in the owner's thread, and it is dropped if the owner goes away first. The constructor signature changes, so the header, the main form's initialiser and the test fixture all need updating. The terminal keystroke handler should drop bytes while isHeld().

Tests should pin down three things. A second launch while a job runs gets the busy text. A launch while another conversation holds the link is refused. After the job thread finishes, a new launch succeeds.